A local date-time taken at an instant, from now() or fromMicrosecondsSinceEpoch(), does not always give that instant back. In the hour that repeats when the clocks go back, such as 02:30 in Berlin on 2025-10-26 or 01:30 in New York on 2025-11-02, two different instants have the same local fields. toMicrosecondsSinceEpoch() then returns whichever one the system picks. Timestamps taken during that hour can therefore shift by an hour. A local date-time made from an instant should convert back exactly. Its text form and its equality should stay as they are today.

Today a local DateTime holds only its clock fields and isUtc_. toMicrosecondsSinceEpoch() computes UTC values directly. For local values it builds a QDateTime in local time and lets Qt resolve the fields. That is ambiguous whenever the fields fall in a repeated hour. fromMicrosecondsSinceEpoch() asks Qt for the local QDateTime and has offsetFromUtc() available, but it discards it, so the information needed to round-trip is lost at creation.

I'll keep the offset in an optional member, utcOffsetSeconds_, and set it only when a local value is made from an instant. In toMicrosecondsSinceEpoch(), a value that has the offset takes the same arithmetic path as UTC, subtracting the offset from the seconds. Parsed local values and other local values made from fields keep going through the system zone. I considered reading local times as UTC plus an offset across the board, or putting the offset into the text form. Both would change how existing local text is read and written, and the header promises that fields are kept as given, without conversion. The header comments need rewording to say that the kept offset is not carried in the text.

The defaulted operator== would now compare the offset. A value taken at an instant would then not equal itself after being written and parsed back. So I'll write operator== out by hand over the fields and isUtc_ only. The test should cover Tokyo and both sides of the repeated hour in Berlin and New York. It should check that the written text is identical for each pair, that each value returns its own instant, and that parsing the text gives an equal value.